A rescan of a site that has a project fetches every page again in full. For each page it also sends a separate HEAD request only to learn the page's date. That wastes bandwidth and connections on pages that have not changed. The HTTP fetcher should use the site's remembered pages when a project is in hand. It should send conditional requests, take the date from the GET when the GET gives one, and pass each fetched page back so the project can record it or complete it.

Today the prefetching fetcher's submit queues a GET and, when a date is wanted, a HEAD right behind it. fetch adds a HEAD later to a prefetched page that lacks one. Nothing ties it to a project. The fetcher interface is gaining a hook to hand over a page memory, and I override it here to keep a pointer, null by default. When the pointer is set, submit attaches the memory's validators to the GET, asks the pool for a fingerprint, and never queues the HEAD up front. fetch must likewise stop adding a late HEAD in that case, and then hand the GET's result to a new helper.

The helper sends a HEAD only when a date is wanted, the answer was not a 304, and there was no successful response carrying Last-Modified. If waiting stops during that HEAD, it resets and returns nullopt, just as the GET path does. After the page is built, the GET's date replaces the probe date when the GET succeeded and either had a Last-Modified or no date was asked for, which covers the root, since it gets no HEAD. Then the memory's taken() completes the page. Tests should pin down four things: a 304 gets no HEAD, a dated 200 gets no HEAD, an undated 200 gets exactly one HEAD, and without a memory the behaviour does not change.